The Qt logging-session tests and the replay-survey tests each carry their own copy of the same scaffolding. Both have event-pumping helpers, a key-press helper, and a test fixture that resets session, reader and data-file state and points the data folder at a temporary root. The replay test also repeats inline the steps for opening the window, starting a session, waiting for the first fix, and opening a file and starting logging. The copies have already begun to drift apart. The goal is one shared version of the fixture and helpers that both suites use, with no change to what the tests check.

Today the logging-session test file defines `PumpFor`, `PumpUntil` and `Key` in its anonymous namespace. It also has a `LoggingSessionTest` fixture. The fixture's constructor installs a prompt failure handler that turns script mismatches into `ADD_FAILURE`, resets session, reader values and data file, and sets `Config().dataFolder` to the fixture root. Its destructor destroys the window, resets ports and the data file, and clears the handler. The fixture has helpers `Open`, `StartSession`, `OpenFileAndGo` and `PauseAndExit`, and it owns the root, scripted prompts, recording sound, window, log pointer and file path. The replay test file repeats the constructor and destructor nearly word for word in `ReplaySurveyTest`. It then writes out by hand what `Open`, `StartSession` and `OpenFileAndGo` already do.

The copies have already diverged. The replay file's `PumpFor` is built on `PumpUntil` with a timeout of `ms + 1000`. The session file's `PumpFor` loops on its own. Both process events with a 10 ms budget and sleep 2 ms between passes, so their behaviour is close. Still, it is the kind of quiet drift that will bite once someone fixes one copy and forgets the other.

My plan is a shared header, `logscreen/qt/session_fixture.h`. It will hold `test::PumpFor`, `test::PumpUntil`, `test::Key` and a `test::LoggingSessionFixture` carrying the existing members and helpers. Each test file then pulls the helpers in with using-declarations. Each suite becomes a one-line subclass, and the existing `TEST_F` names and bodies in the session file stay as they are. I prefer the subclass to renaming every test to the shared fixture: suite names stay stable in test output, and the test bodies keep using `root_`, `prompts_`, `window_` and `log_` unchanged. A base with virtual hooks is more than two suites need.

There is one ordering detail in the replay test. It sets `Config().readingInterval` after the window opens and before the simulated devices start. Calling `Open()` first and keeping that line where it is preserves the order. The replay test then calls `StartSession()` and `OpenFileAndGo()`. That adds checks the inline version lacked: the `NoFile` state before the file opens, and `StandBy` after 'F'. Those should hold for a replay session as well. If they fail, that tells me something about the replay setup. The recorded path moves from a local `copy` to the fixture's `path_`, so later references in that test must be renamed. The replay file stops needing its own `Key`, but it still needs `PumpFor` and `PumpUntil`.

The includes need a look. If no test code outside the fixture still uses `<functional>`, `<thread>` or tick helpers, those includes may be removable. The new header must carry the includes for `SetupWindow`, `LogWindow`, scripted prompts, sound and `DataRootFixture`. The build files probably need the header listed, or at least its directory on the include path, for both test targets.

For verification, both suites should pass unchanged, apart from the added state assertions in replay. I should also confirm that destruction still happens in the same order: the window first, then ports, then the data file, with the prompts' scope ending after the handler is cleared. Scripted-prompt leftovers should still be reported at the end of each test.